TPosixFile tracks its descriptor as a bare int and repeats the close-and-reset bookkeeping by hand in its destructor, Open, Attach and Close. It should rely on the project's existing TFileDescriptor owner so cleanup lives in one place. Open's errno and Close's error reporting must keep behaving as they do today.

Right now TPosixFile stores an int that starts at -1. The destructor calls Close, and Open and Attach both call Close before overwriting the value. Close skips a negative descriptor, calls ::close once, sets Fd back to -1 and returns errno on failure without retrying. TFileDescriptor already does the ownership part with Get, IsValid and Reset, so I am switching the member to it and letting the destructor default. Attach then just assigns a new TFileDescriptor, which I expect closes the old one on move-assignment; I need to confirm that. Close is the tricky case. Reset throws away close's result, so I am adding a Release to TFileDescriptor that hands back the raw descriptor. Close can then call ::close itself and still return its errno.

In Open I call Reset before ::open, not after, so any errno from closing the previous descriptor cannot overwrite the errno that open sets. WriteAll only needs to read Fd.Get(). Tests should check four things. A failed Open on a file that is already open leaves the open error in errno and IsOpen false. Close on an unopened file returns 0, and calling it twice closes the descriptor only once. The destructor and Attach close any descriptor that was held before.